Settings files in UTF-16 without a byte order mark can be misread and then damaged. A one-line file such as "a=" followed by U+0A00 reads as text in both byte orders, because some characters of one order are the other's "=", "[", CR or LF. Today the reader just picks an order and writes into it. Such a file should be left untouched, with a failure that says it reads in either byte order. A save must also never turn a file of known order into one in doubt. Files with an ordinary value and no line end must still read and save.

Separately, a delete whose line join appears only after the text goes over to UTF-8 should be reported as "CR alone", not with a vague message.

Today `Utf16OrderWithoutMark` reads unmarked bytes in each order. It rejects an order outright when any unit has a CR or LF as its high byte, and otherwise counts the ASCII line ends, "=" and "[" that the order reads. The order with the larger count wins. Take the little-endian bytes of "a=" plus U+0A00. Read little-endian, the last unit has LF as its high byte, so that order is rejected. Read big-endian, the bytes give "愀㴀" and a line end, so big-endian wins. The file is read and rewritten in the wrong order. The same thing happens with U+5B00, U+3D00 and U+0D00, which are "[", "=" and CR in the other order. With a single line and no line end of its own, nothing in the bytes tells the two readings apart.

I want the detector to keep its present answer for ordinary files, and also to be able to say "in doubt". I'll split the per-order reading into a small helper. It records whether the order reads as text strictly, whether it would read as text if high-byte CR/LF characters counted, and how much structure it sees. A file is in doubt when the lenient reading holds in both orders and the other order also reads a line end, "=" or "[". Adding a tie-break rule would only move the misreading somewhere else, because the content really is ambiguous. `TextLines::ReadUtf16` records the doubt. `Apply` then refuses every change to such a file, with a message naming "either byte order", the same way the other refusals there end in `TakesNoChange`. This covers the registry-file path and the profile-string path together, since both go through these lines. That still needs a check for `WriteProfileString`.

A save can also create doubt. Writing the value U+3D00 into "a=1\r\n" would produce bytes that read in either order. So `ReadBack` must treat any change in the doubt flag between before and after as reading otherwise, and `KeepReadingBack` then refuses the save. A file like "FOTime=東京 1500" with no line end must not be caught by this. The other order reads no line end, "=" or "[" in it, so its order is still told, and a save appends "\nNew=x\n".

Separately, `KeepReadingBack` tries going over to UTF-8 and reports any difference with the generic "even gone over to UTF-8" message. Consider the cp932 text "A=ﾂｱ\rDel=東京\n\nB=3\n". Once "東京" is deleted, the bytes of "ﾂｱ" read as UTF-8 "±", so the text goes over to UTF-8. The CR alone then meets the LF of the empty line. I'll hoist the CR-alone message into a constant and use it when the over-to-UTF-8 read-back reports joined lines.

The tests should pin down several things. For both orders and for the three one-line samples, both writers fail, the failure mentions "either byte order", and both files are left byte for byte. Writing U+3D00 into an ordinary file is refused and the file keeps its bytes. The CJK one-line file reads and saves. The delete test should run over both the ASCII file and the cp932 file, expecting "CR alone", no mention of code page 932, and unchanged bytes.